When the data root is shared over the network, a restore that was cut short is not taken up by the next workstation that logs in. Nothing stops two workstations from restoring, finishing or undoing a restore in the same folder at the same time. A workstation that finds another one's restore still running should stop, touch nothing, and say that a restore is under way elsewhere.

Today `RestoreJournal` tells a restore under way only by `stage()`, which reads the journal file. A workstation on a share therefore has no way to tell a restore cut short from one another workstation is still running. It could undo files out from under a live restore, and two restores into one data root would unpack into the same folder. I want a single network section, named by a constant `kSection`, that the restore holds from unpacking to its end. A workstation that finds a restore under way takes the same section first, with no wait, before finishing or undoing anything. A second constant, `kElsewhere`, carries the message shown when the section is busy, so the restore path and the startup path say the same thing.

Checking only `stage()` is not enough to decide whether a restore is under way. The unpacking can exist before any stage is recorded, so I am adding `underWay()`, which is true when a stage is recorded or `staging()` exists. The code in `AppBackDown::przywroc` and at startup must take the section, and on a failure other than busy it should report the section's own status message. A test should record `MovingOldAside` and move a table aside. It should then check two cases. When the cut-short restore is taken up, the table comes back and the notice says the data was kept. When the section is already held elsewhere, the start exits with code 1, shows `kElsewhere`, and leaves the journal and the moved file as they were.